A DirectionalLight should light only the group it sits in; only one placed at the top of the world should light everything. The existing inventory test checks this in just one world, which already has a directional light at its top. It never checks a world whose only directional light is inside a Transform next to other shapes. That light must still not be marked global, or it would light shapes outside its group. The test should cover that case.

Today DirectionalLightsAtTheTopOfTheWorldAreGlobal reads a single world once. In it, A sits at the top, B is inside a Transform and C is a PointLight. It calls BindInitialNodes, then loops over the names and compares each light's global flag. The case I worry about is a world with no light at the top at all, where a nested light might be the only candidate. It needs a world of its own: a Transform holding B and a Box shape, and a second Box shape outside it. The outer shape is what a wrongly global B would light. I still need to look at the code that sets global, probably reached through BindInitialNodes, for any fallback that kicks in when the top holds no light.

Since the cases now need different worlds, I move the world text into the Case struct. Each iteration makes a fresh YView, reads its world and binds, so nothing carries over from one case to the next. The first three cases repeat the same world string. That is a little verbose, but it keeps one table-driven test instead of splitting into a second test with its own setup. Two cases now check a light named B, so the failure message prints the world text before the name to tell them apart. The test pins down that A is global, that B and C are not, and that B stays non-global in a world with no light at its top.